The software rasteriser interpolates world position, normal and UV for every shaded pixel, even when a material never reads them. Demo materials like Glow use only parameters, so the work is wasted. Materials should be able to declare which surface inputs they read, and only those should be computed.

Today InterpolateOverW steps every plane, 1/w and all the varyings, across each run of pixels. FinishInterpolation then multiplies each one back by PixelDepth and normalises the normal for every pixel. The interpolation code is being changed to take an Inputs mask and skip the values a material leaves out. That only works if each material's description says what its batch reads. In this file, Painted reads world position for its checker, so it gets EMaterialInputs::WorldPosition. Glow fills emissive from its colour parameter alone, so it gets 0. I set this explicitly on each material rather than trusting a default, because a default that drops something a material reads would quietly feed it zeros.

Values a material skips are filled with 0, so the output stays the same from run to run. The normal is only normalised when WorldNormal is requested. 1/w is always computed because SceneDepth comes from PixelDepth. The other materials, such as Transfer and the viewfinder ones, need UV, and the depth-cutoff material needs nothing. A test should render Painted and Glow and check the images match the full-interpolation output.